The cookie manager header still wraps the TOnManagerEvent alias and the TakeIn declaration as if lines were narrower than the project now allows. That disagrees with the formatter's output and with the rest of the code. Reflow them so formatting checks pass cleanly.

Two declarations in this header are split across lines: the TOnManagerEvent alias for std::function taking the manager and its TIdCookies collection, and the private TakeIn taking the unique_ptr to a TIdCookieRFC2109, the text and the host. With the wider column limit the project now formats to, each fits on one line. A formatter pass would join them, so leaving them wrapped makes every later format run rewrite them. I join them by hand to match that output rather than re-wrapping differently or adding format-off guards. The tokens stay exactly as they are, so behaviour and API do not change.

The same reflow touches the test instantiations elsewhere. There I am also adding PrintTo overloads for HostCase and DomainCase, so failures show the host and domain strings. Nothing here needs a new test. A build and a clean formatter check are enough.